On Windows, two things need fixing. First, the engine needs a way to tell whether a picture file on disk is still the same file it loaded before, so a kept copy is reused only while the file is unchanged. That way an edited or replaced picture is not shown stale, and a missing path or a folder is never mistaken for a picture. Second, the window must not crash or lay itself out absurdly when the screen-density-changed message arrives without a rectangle or density, or with an extreme density.

Today the kWmDpiChanged case in Win32Backend::handle takes LOWORD(wparam) as the new density and falls back to 96 when it is zero. It calls in.density_changed with 1440 over that value. It then reinterprets lparam as the suggested RECT and reads suggested->left and top without checking it. The system always sends a rectangle, but another program can post this message with a null lparam, and that is a null dereference. There is also no upper or lower bound on the density, so a nonsense value makes the twips-per-pixel factor tiny or huge. I will read the rectangle first and return 0 if it is null or the density is zero, before dpi_ or the layout is touched. Falling back to 96, as the code does now, would relayout the form for a move that never happened. Otherwise dpi_ goes through clamp_dpi, the 48–960 bound now used for the primary screen too, so both paths agree.

For pictures, the Windows backend needs an identity string for a path that changes when the file does. The engine probably compares it to decide whether a cached picture is still valid. One GetFileAttributesExA call gives size, last write time and creation time without opening the file. Creation time catches a file swapped for another of the same size whose write time was preserved by a copy. A failed call or a directory returns an empty string, which the caller should take as "no identity". I still need to check how the engine treats that.

Tests should pin these down: a null-rectangle or zero-density message leaves dpi_ and the layout alone, and an oversized density ends up at 960. For the identity, rewriting the file changes the string, while a missing path and a folder both give an empty one.